Scratch folders used while unpacking templates, replacing content or capturing WebFetch output are each made and cleaned up by hand. A failed or killed run can leave them behind, and every call site repeats the same cleanup. They should go away reliably and be handled the same way everywhere.

Right now MakeSiblingFolder calls mkdtemp on ".<name>.<tag>-XXXXXX" and returns a bare path. Each caller owns the removal. UnpackTemplate wraps the path in a local ScratchGuard and calls Release after a successful ReplaceTarget. ReplaceTarget calls fs::remove_all on its "old" folder in three separate places. Every error path has to remember this, which is easy to get wrong. I'd rather have MakeSiblingFolder return a File::CTemporaryFolder from foundation/AtomicFile.h, built with std::nothrow on parent / "<name>.<tag>". If it is not IsValid, MakeSiblingFolder throws UnpackError as it does now. Ownership then follows scope, so ScratchGuard and the manual removals can go.

The header needs to include AtomicFile.h. Callers adapt by using Path() or operator/. The same type also replaces the mkstemp log in the download command and the hidden .new/.old folders in CContentStage. I still need to check how CTemporaryFolder treats a folder that was renamed into the target. It probably has to tolerate the folder being gone rather than remove whatever is at that path now. Tests should pin down three things. A successful unpack leaves the target in place with no sibling scratch folder. A failed or cancelled unpack leaves the target untouched and no scratch behind. When the target cannot be moved, both folders are cleaned up.